In the older chat log viewer, a message's time label sometimes appears at the wrong height after scrolling up and down. This happens when a row whose cell was last used for a picture message now shows a text message, or the other way round. Each row's time should always sit at the foot of its own row, however the cells were recycled, so the log reads correctly.

ChatLogViewController::cellForRow dequeues a ChatView, sets its parent and selection style, and calls setData with the message for that row. The cell positions chatDateTextView against its own bounds, about 17 points above the bottom. A freshly dequeued cell still carries the frame of the row it last showed, and the table only sizes it to the new row's height later. When setData lays out the time, it therefore uses the old row's height. Picture rows and text rows differ in height, so a recycled cell puts the time where the previous row's foot was. Rather than making ChatView lay itself out again on every bounds change, which would touch every user of that view, I set the cell's frame to the table's width and to rowHeight(tableView, indexPath) just before setData. That way the layout runs against the right height the first time, and rowHeight stays the single source of the size.

The test opens a 200-message log with openLog, then scrolls between row 0 and row 19 twice, which forces reuse in both directions. After each layoutIfNeeded it checks every visible ChatView. Cells whose time label is hidden are skipped. For the rest, it asserts that the label's frame origin y equals bounds height minus 17, reporting the row number when it fails.